Image drawing and clipping to a mask each work out the same two things separately: where a picture's pixels land on the device, and whether that placement maps them one to one. The copies have already drifted into different shapes. I want a single shared definition of both, so the two paths agree on when a picture lands exactly on device pixels, with no change in drawing results.

Today CGContextDrawImage and CGContextClipToMask each build the placement matrix by hand: the device matrix, translated to the rectangle's top-left, then scaled by the rectangle size over the picture size with y flipped. Both fast paths also carry their own tolerance lambda. copyAlphaPixelForPixel accepts any whole-pixel offset within 1 << 30 and either vertical direction. replacePixels accepts only x0 of 0 with y0 of 0 (upright) or y0 of the context height (upside down). The tests are the same at heart but written twice, so a fix to the rounding tolerance would have to be made twice. I am adding a context method that returns the placement matrix, and a free function in cg that returns the rounded left, top and direction when the matrix maps pixels one to one, or nothing otherwise.

replacePixels then keeps only its own extra condition: the result must start at left 0, and top must be 0 upright or the height upside down. The far-off bound can never reject those values, so its behaviour should not change. copyAlphaPixelForPixel keeps its ARGB32 format check next to the shared test. Upside down, `top` means the picture's rows run up from the row above it, which is what the copy loop already assumes. Tests should check several things. A full-size upright or flipped image still takes the replace path. A mask at an integer offset is still copied exactly. Offsets within 1e-9 of an integer still count as exact. Half-pixel offsets, scaling, rotation and mirrored columns fall back to Cairo.